When I open a CSV that holds only part of a log and has no time_s values, the chart numbers its records from 0 instead of using the record numbers in the file. The axis, cursor read-out and cursor table should number records as in the whole log, so they match the file and the rest of the log.

When there is no time, makeChart builds the x axis as double(i), so a CSV whose rows start at record 7 is plotted from 0, and xMax comes out as 1 for two rows. The log already carries firstIndex, and makeChart copies it into chart.firstIndex, but nothing uses it to label records. cursorText prints "No.%1" with the bare curve index. The cursor table in LogGraphWindow::updateCursorTable shows *cursors_ the same way. I could renumber the data so that it starts at 0, but the user wants the whole log's numbers.

So I keep cursors and `record` as 0-based indexes into the curves, and offset only what is displayed. The untimed x values become firstIndex + i, and the "No." text and the table cells add chart.firstIndex. The cursor difference needs no offset. Timed charts keep their x in time units. recordAt works from x, so I still need to check that it copes with an axis that no longer starts at 0. The new test row pins down that a CSV without time_s values, with rows numbered 7 and 8, gives TimeUnit::Record and an xMax of 8.